`dtaus read` has two ways of producing the JSON listing. A file with one logical file has its payments spooled during the first reading. Every other file is read a second time to print them. The two paths must produce byte-identical JSON and share payment-formatting code, which makes the listing harder to follow and change. I want a single way of producing JSON that behaves the same for every file. The output format must not change, and a refused file must still print nothing.

Today `RunRead` sets up a `SpooledJsonListing` whenever the format isn't CSV. It feeds every payment from `file.Check` into it and then prints from the spool if it is `Complete()` and the file has exactly one logical file. Otherwise it falls back to `PrintPayments`, which reads the file again. That one shortcut is why `FlatHead`, `AppendPayment` and `FlatEnd` exist as separate helpers: both `JsonListing` and the spool use them to build the same text. It is also why there is a test that builds a listing too large for the spool's memory.

I'm dropping the spool and always taking the second-read path. JSON then works the way CSV and nested files already do: `file.Check()` checks the whole file first, so a refused file still prints nothing, and `PrintPayments` streams the payments. With only one user left, I'll fold `FlatHead` into the `JsonListing` constructor and `AppendPayment` into `JsonListing::Add`, and delete `FlatEnd`. The header loses the class and its `<optional>` include. I still need to check whether `ListingSpool` or `std::optional` are used anywhere else before removing more.

One behaviour shifts. A single-logical-file JSON read now also reports `kFileChangedWhileRead` and fails if the file changes between the two readings, as multi-file reads already do. The spool test goes away because the mechanism it targets is gone. The remaining tests should still pin down that the JSON equals its own `dump(2)` re-rendering and that a file with a bad E record prints nothing and exits with an error.